The studio server's worker queue stands in as the web server's connection task queue. When the queue is full, the accepting thread blocks until a slot frees, and every client waits behind it. The queue should instead hold only computations. When it is full or shutting down, it should refuse new work at once and never block the caller, so the server can answer right away with a refusal.

At present BoundedTaskQueue derives from httplib::TaskQueue. Its enqueue waits on taskTaken_ until the deque is below capacity_ or stopping_ is set. Each worker signals taskTaken_ after it pops a task, and shutdown routes through finish(), which also wakes taskTaken_. The blocking was deliberate, so that extra connections would wait in the system's backlog. Now the queue is meant to hold computations rather than connections, and a caller should hear "no" at once rather than stall.

I am replacing enqueue with tryEnqueue, which returns a bool. Under the lock it returns false when stopping_ is set or tasks_.size() >= capacity_; otherwise it pushes the task and notifies one worker after unlocking. Since nothing waits for room any more, taskTaken_ and its notifications go away. finish() folds into shutdown(), and the destructor calls shutdown(). The class also drops its httplib base and the override specifiers, so the header no longer includes httplib. Callers must handle a false return, probably by replying 503. Tests should check that a full queue returns false without blocking, that tryEnqueue after shutdown returns false and never runs the task, and that tasks already queued still run before the threads join.